Exports can only produce Text, HTML, XML, RTF or XLS. XLS stops at 65,536 rows a sheet, so big tables cannot be exported whole. An XLSX workbook format is wanted. It should be picked by the format name "XLSX" on the command line or by the file's extension, and it should be remembered in the settings.

Today the settings tests pin the ceiling of FormatType at 4. A stored "5" falls back to 0 because LoadSettings reads the value with ReadRange(…, 0, 0, 4). FormatTypeOfName also maps only "HTML"/"HTM", "XML", "RTF" and "XLS", and every other name becomes 0, which is Text. Once XLSX becomes format 5, both of these boundaries move. The range upper bound becomes 5, and "XLSX" maps to 5. Anything past the new top, such as "6", must still fall back to Text.

In this test file I update the stored-value test so that it proves both sides of the new edge: 5 loads as XLSX and 6 falls back to 0. In the name parser test I check that "XLSX" gives 5. I also check that a near-miss like "XLSM" still gives 0, so that nobody loosens the match to a prefix check. The other pieces also have to change: the enum, the comments, CreateExportWriter, the XLS overflow message pointing users to XLSX, and the end-to-end tests of real workbooks.